The developer loop still takes the show's sizes from compile-time constants: the string count, program count, scene count and end beat. Now that every table's size comes with the show's tables themselves, these constants no longer describe the show being played. The developer mode needs to rebuild shaders, seek, step between scenes and hold at the end using the sizes and end beat of the loaded show. Otherwise a show with different table sizes or a different length would be handled wrongly, or the file would stop building once the constants go away.

Today the developer loop leans on fixed sizes. `rebuildPrograms` declares a C array of `kStringCount` pointers and a vector of that many texts. It walks every string index, looks up an embedded shader file through `shader_compact::fileForString`, and reports `kProgramCount` programs when it finishes. The hold point `kLastBeat` is a constexpr built from `timeline::kEndBeat`. Scene stepping tests against `timeline::kSceneCount`. The header comment even names beat 560 as the place where playback holds.

The shared header drops those table-size constants, and `ShowTables` now carries `stringCount`, `sceneCount`, `programCount` and the other counts. So these references have to move to runtime values. The string count and program count come from `player::tables()`. The scene count and end beat come from the timeline, through `timeline::sceneCount()` and `timeline::endBeat()`. Once the end beat is a runtime value, `kLastBeat` can no longer be a constexpr. I am turning it into a small function, `lastBeat()`, that subtracts the 64th of a beat from `timeline::endBeat()` each time it is asked. I could cache it in a static on first use instead, but the function is cheap and always agrees with whatever tables are loaded, so I am not caching it.

In `rebuildPrograms`, the stack array sized by a constant becomes a `std::vector<const char*>` sized by `stringCount`. The texts vector gets the same size, with explicit `size_t` casts because the count is an `int32_t`. `app::rebuildPrograms` takes the raw table, so I hand it `table.data()`. The mapping from string index to embedded file moves behind `app::shaderFileForString`, so the dev tool asks the app which file backs string `i` and no longer asks the compaction module directly. I still need to check that this helper returns null for non-shader strings the same way the old lookup did, because the loop skips those entries and keeps the built-in text. The success message prints `player::tables().programCount`.

The logic of the loop itself stays as it is. `seek` still clamps between 0 and `lastBeat()`. The end check in the main loop still compares `t >= timeline::endBeat()` and then seeks to the hold point. NextScene still refuses to go past `sceneCount() - 1`. When `selectScene` fails, the scene falls back to the last index. One edge case is a show whose end beat is smaller than a 64th of a beat. Then `lastBeat()` goes negative, and the clamp's `fmin` would pull the seek below 0. That is unrealistic, so I am leaving it alone. I am also rewording the header comment so it no longer names beat 560, since the end is no longer a fixed number.

Other callers change along with this. The timeline tests move to a `SceneState` passed to `evaluateScene`. The audio report takes instrument numbers and scene starts from `showrecord`. Anything else in the tree that still names `kStringCount`, `kProgramCount` or `kSceneCount` has to be found and converted, or it will no longer compile.

This is developer-mode glue, so a test should pin down the values it relies on. `player::tables().stringCount` and `programCount` should match the shipped show's table sizes. `timeline::sceneCount()` should match the scene table the existing shape test checks, and `timeline::endBeat()` should match the end beat. A rebuild from the stored shader directory should report success with the program count from the tables. A run that reaches the end should hold at `endBeat() - 1/64`.